The file-access tests have grown long-winded. Behaviour that belongs together is split across several small tests, and they carry helper structs and near-duplicate assertions. The result is harder to read and maintain than what it protects.

I want the same behaviour pinned in fewer, tighter tests:
- reads return only what exists;
- seeks from each origin land where expected, and past the end is a valid empty position;
- seeking before the start and use after close throw;
- opening a missing path, a directory or a FIFO fails with the right cause and a message naming the file;
- a reopened file reports its name and starts at zero.

This should match the compacting being done across the other test files.

Right now the typed FileReading suite runs the CFile and CMemFile kinds through two tests. The first reads "0123" and then the remaining six bytes into the start of the buffer, and checks GetPosition after the first read. It checks Read(nullptr, 0), seeks to 7 and reads '7', then seeks back 3 from the current position to 5. It seeks to 2 before the end and reads 2 bytes, then seeks to 1000, reads nothing and checks the position is still 1000. The second test covers a seek before the start and use after close, both throwing. The disk-file side is also split in two. One test loops over a local Case struct (path plus cause) for the missing file, the temp directory and a FIFO, then checks the thrown message for a missing file. The other checks GetFilePath, GetFileName, and that a reopen resets the position.

Nothing here is broken. The cost is shape: four tests and a helper struct to say what two tests can say, plus assertions that overlap. My aim is to keep one assertion per distinct behaviour and drop the ones that only restate another.

For the reading test, I read the second chunk into buffer + 4, so a single string comparison against "0123456789" proves both reads delivered the right bytes in order. That replaces two partial comparisons and the intermediate GetPosition check. I then seek to 7 and immediately seek back 3 from the current position. Reading '4' shows both the absolute and the relative seek, where before each needed its own read. Seek(-2, CFile::end) returning 8 stays as the end-relative case. The seek to 1000 reading zero stays, because past-the-end being valid is the point worth keeping. The throwing cases follow in the same test, so the header comment now states all three rules at once.

For the disk tests, I replace the Case struct with a braced list of std::pair and a structured binding. That needs <utility>. Each cause is wrapped in int{...} so all three pairs deduce the same type for the initializer list. Whatever type the enumerators have, the binding then compares cleanly against m_cause. The checks on m_strFileName and GetFilePath go. The error message must still contain the path, and GetFileName must still be the last path component, so the name still surfaces where a user sees it. The reopen check moves into the same test, with a short comment saying it reopens at the start. I believe <cerrno> is no longer used by anything in the file and can go, but I'll confirm with a build before relying on that.

The edge cases to keep are the ones the viewer depends on:
- a read asking for more than remains returns only the remainder, with no error;
- a position past the end reads zero rather than failing;
- a negative seek below zero throws CFileException;
- the FIFO is refused as invalidFile rather than opened, since with no writer it would block forever;
- the directory is refused as accessDenied;
- the FIFO is created and unlinked around the loop as before, so a stale one doesn't break reruns.

Other test files get the same treatment, so the suites stay uniform. Tests pinned by name in CI filters or scripts will need a look, since the FileReading and DiskFile test names stay but two tests disappear. After that, both file kinds should still pass the merged typed test under the existing sanitizer setup.